A batch stamp job currently checks a comment only against the chosen font's character-set number. Two things go wrong. When the chosen face is missing, the job does not draw a Japanese comment in a face that can show it. When a face lacks glyphs for some of the comment's characters, the job does not refuse the comment and name those characters. The batch path should behave the same way as stamping a single photo.

Today StampJob::Stamp calls PrepareComment with the chosen comment and s.Font.Charset. The only check is therefore whether the charset number allows Japanese. PrepareComment now takes the StampFont that will actually be drawn. Its refusal also looks for glyphs the face lacks and names them in the failure detail. I can either pass that drawn font or keep some charset-only path. Keeping a charset-only path would make batch stamping check something different from the interactive session, which already passes DrawnStampFont(s.Font). So I resolve the drawn face here in the same way and include stamp/stamp_face.h.

The job does not write anything back into Settings() in this function, so the chosen face is left alone here. PlanStamp already resolves the drawn font itself. A test should run a batch job two ways. The first uses a missing face and a Japanese comment, and it should stamp without a notice. The second uses a Western face that claims the Japanese charset, and it should refuse the comment and name the missing characters.